Reading a large DXF in pieces works for lines and lightweight polylines, but an entity the host only keeps as its raw groups, such as a HATCH with a huge boundary, still makes the reader hold every byte of that entity until it ends. It then copies the groups more than once before building the entity. One big hatch can therefore cost many times its size in memory. Such entities should be read with about the memory their values need. The result must be the same as today: the same groups, layer, colour, linetype, handle and extended data.

Today `object()` keeps a `Range` into `m_kept` for every group of the entity being built. `advance()` only lets bytes go once `m_in.position() >= kReleaseBy` and either nothing is kept or a lightweight polyline's vertices are being read, because those few kept groups are given copies of their bytes. For an entity that `newEntityOfType` does not know, `addEntity` runs `dxfGroupsOf(g, m_entity)` and then `newOtherEntity`. That means every group of a hatch pins the input until the last one is read, then becomes a `DxfGroups`, then becomes the `OtherEntity`'s own list. The polyline case already avoids this by sending vertices into a side container, and I want the same for these entities.

My plan is to let `object()` take an `OtherEntity::Groups*` and fill it while reading. To match what `newOtherEntity` produces, filling starts at the first group 100 that is not "AcDbEntity". It skips the groups inside 102 sections, from an opening "{..." to the closing brace, and stops at extended data (code 1000 and up) or at a 101 embedded object. Those groups fall back to the ordinary kept path, so xdata is still applied as before. Groups 5, 6, 7, 8, 62 and 67 are also pushed onto `m_kept` even after the marker, because applying them gives the layer, linetype, colour, space and handle. Those few stay in `m_kept` the way the polyline's do, so `advance()` copies their bytes and may release the input while `m_takingOther` is set. Handles still get noted when `m_noting` is on. Values go in through `valueOf(...).textIn(m_scratch)` so caret pairs are decoded exactly as they would be otherwise. Because `Groups` is changing into packed blocks, a million points cost little more than their text.

Some cases cannot use this path. An R12 entity with no markers at all, or one with only the common marker, never starts filling. `m_otherTaken` tells `addEntity` whether anything came. If nothing did, it gets a null pointer and takes the old `dxfGroupsOf`/`newOtherEntity` route, so those entities do not change. Entities with children (INSERT, POLYLINE) also stay on the old route, since the new branch requires `children.empty()`. A 102 section that comes after the subclass marker, such as an xdictionary, is dropped from the groups just as `newOtherEntity` drops it. Groups like 62 or 8 that come later are both stored and kept.

To decide whether a type is an "other" type, I call `newEntityOfType` with empty values. I cache the answer in `m_lastType`/`m_lastTypeOther` so a run of the same type does not build a throwaway entity each time. The cached answer is only used when building (`m_builder`). `m_takingOther` has to be reset at the start and end of each `object()` so it cannot leak into the next object.

Other code has to follow the new `Groups` type. `entityToDxf` now gets a `string_view` back from the groups and must make a string of it. `newOtherEntity` fills its list with `push_back(code, value)`. Any other code that iterates `groups()` probably needs a look too.

Tests should read each shape of entity and compare the result against `newOtherEntity` plus `applyDxfGroups` on the same decoded groups. That comparison should cover the groups, layer, colour, linetype and xdata count. The cases I want are a plain hatch, a hatch with xdata, one with a 101 embedded object, one with reactor and xdictionary sections plus late 62/8/6 groups, a SOLID with an encoded caret in its text, a marker-less POINT, and a POINT with only the common marker. The large-drawing test should also gain a hatch with a hundred thousand points, a colour and xdata, so that reading in pieces is exercised on it.